When no programmer is found, the message only says that no devices were found. It gives no hint of what was looked for, whether the FTDI chips that are supported, a CH341A, or a GPIO chip. The simulated programmer can also only pretend to be an FTDI chip. I want the message to name the families that were searched, in both the command line and the chooser window. I also want `--simulate-chip` to accept `ch341a` and `gpio` as well as FTDI chip names, so those paths can be tried without hardware.

Right now `ReportNoProgrammers` writes the fixed `res::kNoDevicesFound` text, then an optional cause from `LastError()`. The library never says which families it searched, so the message can't either. I'll give `IProgrammerLibrary` a `FamiliesSought()` query and pass it on through the logging wrapper, the families aggregator and the simulated programmer. A shared `NothingFoundText` builds the sentence, and the console and the GUI chooser both use it, so their wording can't drift apart. The FTDI entry lists the supported chip names. An empty list falls back to a separate "nothing at all" text.

In `ResolvePinOptions`, `--simulate-chip` currently fails unless `ChipNamed` knows the name. I'll also try `SimulatedFamilyNamed` and reject the name only when both lookups miss. The chip is set only when it is an FTDI name. The family defaults to `Ftdi`, so existing chip names still behave as before, and `CreateChosenBackend` passes the family on in `faults`. A CH341A or GPIO device reports an FT232R as its chip, so the logging wrapper should print the model when there is no chip. Tests should check these cases: `ch341a` and `gpio` are accepted in any letter case, an unknown name still gives the error, and an unplugged simulated device reports the family it stands for.